When the backup copies one large file, the window shows nothing about how far that copy has got, and a stop request only takes effect once the whole file is done. Stopping in the middle of a file should end the operation promptly, keep the target's earlier copy of that file, and still give the usual summary. Unfinished copies left in the target by a killed run should be cleaned up, and never taken for the user's files. When a copy fails, the reason shown should match what actually went wrong.

Today BackupOneFile calls CopyOneFile with a string out-parameter for the reason and a bool, and only learns success or failure once the copy returns. While it runs, nothing reaches the UI, and nothing gives the user a way to stop partway. On failure, ReportCopyFailure builds its message from CopyErrorText(fullPath) alone, so it cannot use whatever the copy itself learned about the failure.

I want the copy to return a platform::CopyResult, not a bool, and to take something that reports progress as it goes. A CopyProgressRelay built from the ui, state_ and fullPath can carry progress to the window and the stop request back into the copy loop. The result then has three outcomes. copied() is the existing success path, unchanged. cancelled means the user stopped inside this file: I clear lblFileName and return FileResult::EndFolder, which ends the operation with its summary. The target's earlier copy has to survive, so the new data must go to a temporary name and replace the target only when it is complete. Any other result is a real failure, so the result goes into ReportCopyFailure and then CopyErrorText, so the reason can reflect the actual error. Cancellation must not be counted in lngTotalNumCopyErrors or shown as a failure dialog, which is why I test for it before the failure report.

Because copies now pass through a temporary name, a killed run can leave such files in the target. ReadFolder already skips partial copies by name through isPartialCopyName, for both regular entries and symlinks. I switch that to isTemporaryCopyName, which probably covers the naming the new copy uses. In BackupFolder, when examining a folder, I call RemoveLeftoverCopies on run.targetFolder before ExamineFiles, so stale leftovers are gone before the comparison. I skip that for intOperationCheckBackupState, since a check should not change the target.

Other changes follow. The header needs platform/FileCopy.h and the new ReportCopyFailure signature. The file includes CopyProgressRelay.h. The responsiveness GUI test now clears its copy fault hook through a scoped CopyFaultGuard, replacing a TearDown override that reset it. CopyErrorText's definition has to accept the result, and I still need to check its other callers.

Tests should pin down the following. A stop during a slow copy ends the operation, leaves the old target file byte-for-byte intact, and adds no copy error. A leftover temporary file in a target folder is removed on a backup but kept on a state check. Such names are never listed as source files, even as symlinks. A failed copy still counts one error and reports the file. The existing test that the window stays responsive during a 1.5-second copy should keep passing.